When a module's block calls a script number the module does not have, the call fails and the rest of the block is skipped, but nothing is said anywhere. A modder who mistypes a script number in a menu option or trigger sees the option quietly do nothing and has no clue why. The wanted outcome is one error line, in the log and on the message list, naming the calling block, the missing script number and how many scripts the module has. It should come once per calling block, and the game should go on as before.

Today the executor's script-call statement treats two cases the same way. A callee that fails and a script number outside the table both make run_statement_block return false, and neither writes anything. The existing test in this file pins that silence with a single check that the host's messages are empty after looping over scripts 3, 4 and -1. That silence is fine for a failing callee, because the callee already reported whatever went wrong inside it. For a number that is not in the table nobody reports anything, and that is the gap.

I want a report near the existing report_block_context, taking the calling block and the script number. It builds "SCRIPT ERROR: <block name> calls script N, which does not exist (the module has K scripts); the rest of the block is skipped. LINE NO: <current statement>" and writes it through write_line. Reporting once per calling block, not once per run, matters because a menu option or trigger can run many times, and a line on every run would flood the log. A flag on the statement_block, missing_script_reported, is the natural place for this. The report should also bump g_interpreter.errors_reported. The statement_block struct needs the new field, and the call site has to pass its block, so the executor change still needs a look. That includes the compiled form, because the flag has to survive there too.

There are some edge cases. A block without a name gets a fallback name. The count uses the singular "script" when it is 1. When a script calls a missing script, the script itself is the caller and gets the line. The trigger that called that script just fails with it and writes nothing of its own. LINE NO is the current statement index within the block that made the bad call, so it is 2 for the option and 0 for the script.

For the tests, the old test keeps its loop, but it checks for silence only for script 3, the failing callee. A new test builds a module with two scripts and checks several things. Statements before the bad call run and statements after it do not. The exact line appears on the first run and not on later runs, which also covers the compiled path. A script calling 99 produces its own line once, and the trigger above it says nothing. The last log entry matches the message. An end-to-end program test edits the sample menus so an option calls script 99 and takes the option twice. It then checks that the line appears once, that no other SCRIPT ERROR follows it, and that play continues afterwards.